The source package verifier only converts failures from its trusted key store into `trustedKeyStoreUnavailable` when the store throws the program's own error type. A host can supply its own store. If that store throws something else, such as a `std::runtime_error`, a `std::logic_error` or even an int, the raw exception escapes `verify`, and callers can no longer rely on a SourcePackageError. The verifier should report any store failure as `trustedKeyStoreUnavailable`, with one exception: running out of memory should still pass through unchanged. The documentation and tests should say so.

At present, `SourcePackageVerifier::verify` wraps the call to `keyStore_->key(identity.keyID)` in a try block that catches only `const Error&` and rethrows `SourcePackageError::trustedKeyStoreUnavailable()`. Anything not derived from `Error` goes straight through. An existing test, AFaultInTheStoreIsNoUnavailableStore, pins this down by expecting a `std::logic_error` from the scripted store to escape. That choice fits a store we write ourselves, where a logic_error means a bug. It does not fit when a host hands in its own `TrustedSigningKeyProviding`, which can fail in any way at all and might not know about our `Error` type.

The obvious fix, adding a catch for `std::exception`, still lets non-standard throws escape. So I want a catch-all. The catch-all has a flaw, though: it would hide `std::bad_alloc`, which is a process-level condition and not a fact about the store. To avoid that, I catch `const std::bad_alloc&` first and rethrow it unchanged, then use `catch (...)` to map everything else to the unavailable-store error. This means including `<new>` in both the verifier source and the test. The header comment on `verify` needs rewording: validator errors still reduce to `manifestInvalid`, and anything the store throws short of running out of memory reduces to `trustedKeyStoreUnavailable`. Probably the only caller-visible shift is that former logic_error escapes now arrive as SourcePackageError.

The scripted store's `faults` answer no longer describes a meaningful distinct case, so I replace it with three answers: `throwsRuntimeError`, `throwsInt` and `runsOutOfMemory`. The existing `throws` answer stays for the program's own persistence failure.

The new table test should cover our own store error, a host's runtime_error, an int, and bad_alloc. The first three must yield `trustedKeyStoreUnavailable`, and bad_alloc must escape as `std::bad_alloc`. Each case should also check that the store was consulted exactly once. That confirms the failure really comes from the store lookup and that nothing retries it.